Purging past appointments is slow on a large table because it reads every row, including the cancelled and waiting lists, to find the few that are past the cut-off. It also checks every row to tell whether any appointment lies beyond the date limit. The purge should read only what it needs, so it stays quick as history grows. The rows it deletes and the beyond-limit result must not change.

Today purgePastAppointments walks the whole table with forEachKey inside a transaction. For each key it works out a date. Dated rows are parsed with dates::parse, and unparsable ones are skipped. Undated rows take `limit` as their date, which means they are never older than the cut-off and never beyond the limit. Rows before `cutoff` go into a vector and are removed afterwards, and `beyondLimit` gets set along the way. Every row is read even when nothing is past. The table is gaining an expression index over dated rows, keyed as yymmdd. I will use its datedBefore(cutoff) and firstDatedAfter(limit, accept) helpers instead of a full scan.

The index reads Data as text, so a Data that is not a real date can still fall in the range. For each key from datedBefore I re-parse it and delete only when the parse succeeds and the date is strictly before the cutoff. This keeps the old rule that a malformed date is never guessed at. For beyondLimit I pass an accept predicate that parses and requires the date to be strictly after the limit, and I only care whether a key is found. The lists carry no date, so they drop out naturally, as before. Removing while iterating is safe here because datedBefore returns a vector first. A test should cover past, future and malformed dated rows together with list rows. It should pin down exactly which rows are deleted and the beyondLimit flag, including dates equal to the cutoff and equal to the limit.